In the diary window the P/HF button (power vs. heart rate analysis) is disabled and its tooltip says "not yet available". Users should be able to pick a ride and open the power/heart-rate regression for it, in a window of its own, with help available there.

Right now TForm3 builds SB_PP and then disables it together with SB_DATEN, SB_GRA2 and SB_PRS. Its hint carries the "(noch nicht verfügbar)" suffix, and no slot is connected to it. The regression window (TForm16) exists, but the diary has no way to reach it. TForm3 already hands other windows off through std::function members such as openZoneBars and showHelpPage, which main wires up. I'll follow that pattern and add an openRegression callback rather than have the diary include and own the regression form.

The callback takes a std::unique_ptr<Trip> and a title, because the analysis needs the selected row's trip loaded separately. Handing over ownership keeps the diary's current trip untouched. That needs <memory> in the header. I'll declare a SB_PPClick slot and probably implement it in a separate tform3_regression.cpp. In build() I'll take SB_PP out of the disabled list and connect it, and in retranslate() I'll drop the "not available" suffix.

Main creates the TForm16, sets its showHelpPage, and adds it to the windows that don't quit on close. The slot still needs checking for what happens when no row is selected or the trip can't be loaded. A test should pin down that clicking the button calls openRegression with a loaded trip and the row's title.